The table exports each carry their own copy of the save-as dialog setup and of the free-disk-space check that shows message 2. The fit-table export and the spectrum-table export do the same steps in slightly different ways. I want one shared version of each step that every table export uses, so they ask for the file and refuse on a full disk the same way.

At present ExportSpectrumTable calls ChooseFileToSave with the tables filter, the all-files filter, the mask preset as the file name, the extension and title 94. It then compares plat::FreeDiskSpace with its size estimate and on a shortfall sets G.CommandId to 2 and shows message 2. The fit-table export file keeps private copies of both steps in its anonymous namespace, and its dialog copy builds a plat::FileDialogSpec by hand. I will move both helpers into this file as public functions, declare them in the header, and let the other file include report/export_table.h.

I will build the shared dialog on ChooseFileToSave rather than the hand-built spec. One thing to check: the old fit-table copy also filled G.FileDialogFilter and set kFilePathMustExist and kFileOverwritePrompt explicitly. I need to confirm that ChooseFileToSave does the equivalent, or the fit export's behaviour shifts. The estimate formula and the early returns stay as they are. A test should check that Cancel returns an empty path, and that a shortfall sets CommandId 2, shows message 2 and writes nothing.